The translation fuzz target only checks that translation finishes without crashing. It writes both output forms to /dev/null, so it never notices when the text it produces cannot be read back. The evaluation programs read that output, so a program that translates cleanly but fails their readers with a syntax error is a real bug that goes unnoticed today. The target should read back what it writes, in the same way the evaluation programs do. When the input was read without errors, any syntax error in the output should count as a fuzzing failure.

Right now the target parses one input, runs the rewriting, prints statistics and the debug report, and then calls StoreToFile twice, both times to "/dev/null". The first call uses the selected form with OptionIntegral. The second flips OptionProgram to the other form and writes with integral set and MinRules as the extra rules. Nothing ever looks at the bytes, so a quoting or formatting bug in the writer survives fuzzing. The readers in reader.hpp, read_rox and read_pexa, take the text as a string and throw SyntaxError. That is the check I want to run.

StoreToFile takes a path, so I have to give it a real file. I create one name with mkstemp under /tmp, once per process, in a function-local static, and close the descriptor straight away. Each time I write, I read the whole file back into a string and unlink it, so nothing is left lying around between runs. I do the check only when parser_errors is zero. Errors in standard input do not stop a run, and a name cut to 31 characters may have lost its closing quote, so output from input that had errors can legitimately be malformed. When OptionProgram is 2 the pexa form is involved, and I read it only if IsPropositional holds, because the pexa reader is probably meant for propositional programs only. The other value goes to read_rox every time. On a SyntaxError I call __builtin_trap so libFuzzer records a crash. Other exceptions are left to propagate as before.

Both existing write sites switch to this helper, with the same arguments, and OptionProgram is still restored afterwards. The header comment needs to state the new rule. The target now includes reader.hpp, so the build for this fuzz target probably has to link the evaluation reader code, and I still need to check that. Good seeds would be a quoted name longer than 31 characters, and a propositional program in both forms.